Some accessors in the stage and scene classes are public even though nothing outside those classes seems to need them. Examples are a per-pixel off-road check, a hazard count, and the list of covers and hazards. The public interface should shrink to what callers actually use, so it stays honest and easier to change.

The map-side class offers two extra conveniences. hazardCount() returns the size of m_states. offRoadAt(Pixel, int) forwards to IsOffRoadAt on the grid, next to the float-based offRoad(x, y, r). In the scene class, coversAndHazards() sits in the public section, but its only evident partner is the private showCoversAndHazards(), which runs once the opening has begun. These look like leftovers from earlier wiring. Keeping them public invites new callers and ties the class to details I would rather keep free to change.

I plan to drop hazardCount() and offRoadAt() entirely and move coversAndHazards() into the private section beside showCoversAndHazards(), rather than deleting it. It is probably still used internally. Before doing this I need to grep the project for any caller of hazardCount(), offRoadAt() or coversAndHazards() outside their classes, including tests and scripting bindings, because the compiler only flags direct calls. IsOffRoadAt itself stays where it is, so other callers of it are unaffected. There is no behaviour change to test. A clean build and the existing play tests passing are the check.